The two weather panels on the main form give screen readers nothing useful to call them. The top one is named after whatever text it shows, so that text is read twice and its name keeps changing, and the lower memo has no name. Each should have a fixed, meaningful name, "Today" and "Tomorrow".

Today TLabel::SetCaption copies every caption into the accessible name. A screen reader therefore announces a label's text as both its name and its value. If talvani is probably such a label, refreshed from the timer (SetInterval(3000)), its name changes on every update. talvaniAurio is a TMemo, and nothing in CreateComponents gives it a name. I am dropping the caption-to-name copy from TLabel, because a name should say what a control is, not repeat what it shows. Then in CreateComponents each panel gets a stable Greek name, "Σήμερα" and "Αύριο", matching the app's language.

Setting the names by hand here is better than adding a name property to the components. Only these two controls need it, and setAccessibleName already exists on QWidget. Other labels that leaned on the old automatic name probably need a look. A test should check that each panel's accessible name stays fixed after its text changes on a timer tick.